The controller that apps use to drive the card reader lets them ask whether a Bluetooth reader is connected, but it gives them no way to find or manage one. Apps cannot scan for BLE (v4) or classic (v2) readers, stop a scan, connect, disconnect, or get a peripheral's UUID so they can reconnect to it later. They need these operations on the controller itself, with optional scan and connect timeouts for BLE and the ability to reconnect by a stored UUID.

Right now ZiriZavController passes a set of operations straight through to core(): input amount, phone number capture, isConnectedBTv2Device, isConnectedBTv4Device and getOTAController. The Bluetooth scan, connect and disconnect operations are missing from this front, so callers can check connection state but can't reach a reader. I'll add the same thin forwarders for them. Each one just calls the matching core() method, which matches how every other method on this controller works, and the controller doesn't take on any Bluetooth logic of its own.

Because the front only forwards, I'm not adding default-argument overloads. The header declares explicit overloads instead: scanBTv4 with and without scanTimeout, and connectBTv4 with and without connectTimeout. Each one forwards its own arguments, so the core keeps control of what the untimed calls mean. Readers are passed as platform::Value identifiers, per the header comment, and getPeripheralUUID returns a std::string. The one place the front supplies a value is scanBTv2, which forwards a literal 0 as a third argument. I need to check in the core what 0 means there, probably no timeout or a default, and make sure that behaviour is what we want to expose.

The header needs <vector> for the name and protocol lists. Each forwarder still has to be checked against the core's actual signatures. Tests should confirm that every call, and every overload, reaches core() with its arguments unchanged, including the timeout values. They should also confirm that scanBTv2 passes 0 and that getPeripheralUUID returns the core's string as is.